FrameReceiver keeps copies of the payload of the last measurement frame and the last constants frame, and exposes them through getters, so that code can read them after the handler has run. This is a side channel: whoever handles a frame should get its payload with the call, not fetch it afterwards from the receiver. I want the receiver to hold no leftover payload state and to expose none, with the receiver tests checking payloads through what the handler was given. Behaviour for real frames, including the constants frame at the buffer bound, must stay the same.

Today FrameReceiver stores m_framePayload and m_constantsPayload each time it cuts a frame off the buffer, and the public FramePayload() and ConstantsPayload() return them. The receiver tests lean on these getters: cutsEachKind, emptyFrames, countOfNoTableInsideFloatData and constantsFrameAtTheBound compare ConstantsPayload() with the expected bytes or check that it is empty, and oneFramePerCall checks FramePayload() after the F frame. The payload therefore lives in two places, in the receiver's members and in whatever the handler does with the frame, and the getters make callers depend on receiver state that only means something right after a call.

I am removing both getters and both members from FrameReceiver. The handler already gets the measurement payload, as the recording handler's "F:00 00 80 3f" entry shows, so the extra FramePayload() check in oneFramePerCall adds nothing and can go. For the constants frame the handler should get the payload too, and the test's RecordingHandler should keep it in a constantsPayload field so the tests can read it there. I prefer this to keeping a read-only getter because the receiver then has no state besides the buffer, its limit and the handler reference.

The edge cases have to read the same through the handler. In emptyFrames an empty constants frame must leave the recorded payload empty. In countOfNoTableInsideFloatData the first constants call must record 00 00 80 3F, and after the next ReceiveFrames, which brings the call count to 3, the recorded payload must be empty, as the receiver's copy was before. I still need to check how RecordingHandler sets or clears its field on each call so that this holds. constantsFrameAtTheBound must still see a 1048568-byte payload and leave 46 in the buffer.

Anything else that called ConstantsPayload() or FramePayload() has to move to the handler path, most likely the constants handling in the application, so I need a search for both names. The tests themselves pin the change down: the same payload bytes and sizes, now read from handler.constantsPayload, with the call lists and leftover buffer bytes unchanged.